When the tool cannot open a device, it prints only "cannot open device" and the serial number, giving no cause. The most common cause is a USB device this user lacks permission to open, and users cannot tell that apart from a device that is simply absent. The message should state the likely reason, for USB, TCP and serial connections alike.

Today main formats the serial as eight hex digits and, when device is 0, calls fail with a bare "cannot open device" plus that text. The cause is lost. For USB, a device the system refuses to open is still listed by the backend, but it appears only as unreadable with an empty serial, so nothing can match it to the requested serial. Elsewhere the listing is being changed to mark such devices as denied and to carry the serial number the kernel records for them. There will also be a query that returns the denied serials and reports aErrPermission when this user may not ask the bus itself.

Here I pick an explanation by transport: usbOpenReason(serial), tcpOpenReason(tcp) or serialOpenReason(portName), from a new OpenReason.h, and append it to the existing message. Keeping the lookup in its own helpers stops main from filling up with discovery logic. Each helper has to return a string ready to append, with its own leading separator, or an empty string when it finds nothing to say, so that the message stays exactly as it is when no cause is found. A test should pin down three USB cases: a denied device with a matching serial gets a permission explanation, a device that is truly missing gets none, and an aErrPermission on the bus listing is reported as such.